When a chart is opened for an instrument and interval whose history is already in the session's cache, it draws that history however long ago it arrived. The cache also keeps only the first reply per key, so even a fresh request cannot refresh it. An old series ends bars before now, and the live bars then continue from it with the missing stretch silently joined over. Separately, if the history request cannot be sent or is never answered, the chart stays blank indefinitely. Charts should never draw a series with a hidden gap, and should never stay empty for good.

Today `GetChartValues` takes any `cachedReply(chartKey_)` as final. It calls `forgetWaiting()` and `DataProcessing` on the string at once. `requestFinished` likewise draws whatever the cache holds under the key. The cache side files replies with `try_emplace`, so the first reply of a key wins forever. Because a reply's newest bar is the bar that held the server's time when it was filed, a reply filed an hour ago on a short interval ends many bars before the live price. The live slot is written next to it as if nothing were missing. On the other side, when `requestChartData` fails we only drop the observer and log a warning and leave `awaitingReply_` set, and nothing ever ends that wait if the server stays silent.

First, the cache has to say how old an entry is. The session interface will return a reply together with an optional age, and the cache will record when each key was filed, with the latest reply replacing the earlier one. An entry with no known filing time, such as one put into the collection by hand, gets no age. I treat that as not current rather than guessing. The existing data-set test that expects the first reply to stay must flip to expect the later one.

In the engine, a cached reply counts as drawable if its age is within one bar length, taken from `timeInterval_` as seconds. It also counts if it was filed since this chart asked for the key, which I track in `askedAt_` and set just before sending the request. The second condition matters because `requestFinished` re-reads the cache. A reply that arrives after a long wait is older than one bar yet is exactly the one we asked for, while an old entry of the same key must still be ignored there. The time comes from the main queue's clock when there is one, else the steady clock, so tests can drive it with a manual clock. I considered asking only for the missing range, but the request names no range, so the whole series is asked for again. Drawing the old series first and replacing it later would still show the gap for a while, so nothing of it is drawn.

For missing replies, a `replyDeadline` option (ten seconds by default) schedules a timer on the main queue after a successful send. A failed send calls the same handler straight away. That handler starts an empty series via `DataProcessing({})` only if the chart is still awaiting, so the chart starts at the live price with no earlier bar to join. It keeps listening, and a late reply replaces that series. Every new load must cancel the pending deadline and clear `askedAt_` so an old timer cannot blank a new key. A reply also cancels it and restores `lengthX_` to `firstVisibleBars`, since the live-started series may have widened the view.

That widening lives in `newChartData`. Before `DATAPOINTS_` grows, I check whether the view already shows every bar. If so, while following, the view widens with the live bars up to `firstVisibleBars`, and only as far as `DATAPOINTS_ + 1`. This keeps a short or empty series fully in view and in its y range, while a view the user zoomed keeps its width. Without a main queue no deadline is scheduled, so only a failed send starts the fallback. The bench session reports age zero so its loads still draw from the cache.

Tests should pin down several things. A key's age runs from its latest reply, and a hand-filed entry has none. A stale cached reply triggers a new request and draws nothing meanwhile. A reply filed after the ask is drawn even when older than a bar. The deadline firing yields an empty series that a later reply replaces. The view grows with live bars but not past the load width.